In the column browser, files can be dragged out of a column, but nothing can be dropped into one. The columns accept drags only as sources. Users expect what other file managers do. Dropping files on a folder row should put them in that folder. Dropping on empty space in a column should put them in the folder that column lists. Hovering over a folder row during a drag should open it in the next column, so deeper folders can be reached. The row under the cursor should be clearly marked. A folder should never accept a drop into itself. After a drop, the affected columns should refresh.

Right now BrowserColumnView sets the drag-drop mode to DragOnly with a default drop action of copy. That makes every column a drag source and never a drop target. Drag-enter and drag-move fall through to QListView, and that rejects the drop. Moving or copying files means leaving the column browser, even though the column already knows which folder it lists and which rows are browsable.

I'm switching to DragDrop mode with acceptDrops on. I'm turning off Qt's drop indicator, because its between-rows line suggests reordering, and that means nothing for a sorted file listing. Instead I paint a rounded highlight-coloured rectangle around the target row in paintEvent, before the existing empty/search note drawing. A small helper, dropFolderAt, works out the target folder. If the index under the cursor is a browsable item, the target is that item's URL and the row is reported back. Otherwise the target is the model's own folder and the row is invalid. While the model is showing search results it returns an empty URL, because a results list has no single folder to drop into.

I don't want to rebuild copy/move logic here. FileDropHandler already provides sources from mime data, proposedAction and perform, so the view can stay thin. dragEnterEvent accepts only if there are file sources. dragMoveEvent still calls the base class, mainly so edge autoscroll keeps working. After that, it decides the action itself from proposedAction and the sampled modifiers, and ignores the event when that comes back IgnoreAction. I'm relying on proposedAction to refuse a folder being dropped into itself or its own location, and the test should confirm that. dropEvent recomputes the target at the drop point, clears the hover state, calls perform, and reports failures in a dialog on the window. It accepts only on success and emits filesDropped(folder, sources).

For spring-loading, a SpringLoadTimer is fed the hovered folder while the cursor is over a folder row, and cancelled otherwise. On activation the view emits springLoaded with the row number. It doesn't emit a URL, because the controller opens folders by selecting rows. endDrag cancels the timer and clears the painted row. Both dragLeaveEvent and dropEvent call it so the highlight never sticks around. m_dropRow is a QPersistentModelIndex, so a listing refresh in the middle of a drag doesn't leave a dangling index. Even so, the controller's springLoad should bounds-check the row before selecting it.

Other code has to change too. ContextMenuBrowser forwards both signals, adding the column index to springLoaded. ColumnBrowserViewController sets the current index in that column with ClearAndSelect, exactly as a click would, so the next column opens. On filesDropped it refreshes the DirectoryListingCache for the destination and for each distinct parent of the sources, then calls onFileSystemChange. The header for the view also needs the new overrides, the members, and the two signals.

A data-driven test should drag a source onto a folder row, onto empty space below the rows, and onto itself or its own parent column. It should check that files end up in the right folder and that self-drops are refused without touching the disk. It is also worth checking that search results refuse drops, and that the highlight clears after both a leave and a drop.